The prep library names things in a mix of styles. Functions and members use snake_case (split_line, parse_real, CodeSet::contains), enum values are bare lowercase words (Separator::comma, ValueStatus::missing, AnimalKind::recorded), and parameters, locals and struct fields use snake_case too. We want one convention across the whole library. Functions and methods should be PascalCase, enumerators should carry a k prefix, and variables, parameters and data members should be camelCase. Behaviour must not change at all. This makes the code read consistently and keeps enumerators easy to tell apart from ordinary words and locals.

This file holds the small text helpers the rest of the library builds on. It maps separator names to the Separator enum and back. It guesses a separator from a header line by counting commas, semicolons and tabs that sit outside quotes. It trims blanks and splits lines into fields, either delimited with quote handling or on runs of whitespace. It also parses reals, accepting an optional decimal comma, and whole numbers, and it appends formatted numbers to strings. All of it uses snake_case function names, lowercase enumerators and snake_case parameters such as first_line and decimal_point.

Nothing here is broken. The need is consistency: the library is moving to PascalCase functions, k-prefixed enumerators and camelCase variables and fields. The helpers in this file are called from nearly every reader, so they have to be renamed together with their callers. A rename in one place alone would not compile. I could keep the old names as thin aliases or wrappers for a while. That would leave two spellings for every helper, and this is an internal namespace, so a clean break across the project is simpler and leaves nothing stale behind.

The renames are mechanical, and I keep every body exactly as it is. The function bodies do not change: the same comparisons in DetectSeparator (commas win ties against semicolons and tabs, semicolons win ties against tabs, whitespace is the fallback), the same buffer checks in ParseReal, and the same "no -0" guard in AppendReal. The strings users type stay as they are. ParseSeparatorName still accepts "auto", "comma", ",", "tab", "blank" and the rest, and SeparatorName still returns "auto", "comma" and so on, because those strings appear in settings files and messages. Only C++ identifiers change, never text a user sees or writes.

There are a few spots to watch. The switch statements in SeparatorName and SplitLine must still list every enumerator, with kWhitespace and kAutomatic sharing the whitespace split. Otherwise the compiler's exhaustiveness warning would be the only sign of a missed case. In ParseReal the local named comma has to stay distinct from Separator::kComma. The k prefix helps with that rather than hurting. CodeSet::Contains keeps its rule that an empty field counts as missing. Single-word members such as codes, fields and unescaped already fit camelCase and stay as they are.

Everything that calls these helpers changes in the same sweep. That includes the animal-map reader (ReadAnimalMap using SplitLine with Separator::kComma, IsBlankLine and ParseWhole), the settings code (ParseSeparatorName, TrimBlanks, ParseWhole), and the pedigree header with its summary fields and its free functions. Elsewhere, LineCursor's line_number becomes lineNumber and the file and line helpers become PascalCase, so every use of them follows. The header for this file needs matching declarations, and any tests that call the old names need updating. I still have to search the whole tree for leftover snake_case calls and old enumerator spellings, including in comments and in the usage text, where it probably refers to function names.

Tests should show that behaviour is untouched rather than check the new names. The existing cases should pass unchanged apart from spelling. Those cover separator detection with quoted commas, the decimal-comma parse rejecting a '.', ParseReal rejecting "inf" and "nan", ParseWhole handling a leading '+', AppendReal never printing "-0", and the round trip from ParseSeparatorName through SeparatorName. A full build with warnings enabled is the main check that no caller or switch case was missed.